The fault-injecting table wrapper used in tests does not let callers run the new "would Update succeed?" check. A caller that asks a table for it gets nothing back, so failure injection never reaches that step. The wrapper should offer the check the way it offers Update, and should pass it on to the real table when that table supports it.

FaultyTable wraps a TablePtr and sends every Table call through after(...), keyed by a name such as "Table.Update". That lets tests make a chosen step fail. It also implements RecordKey, and StableRecordKey casts real_ to RecordKey with dynamic_cast. UpdateCheck is a new optional interface that callers find by dynamic_cast. Because FaultyTable does not inherit it, any code that casts a FaultyTable to UpdateCheck gets null. The check is then skipped silently under test, and an injected fault can never land on it.

I'll have FaultyTable inherit UpdateCheck publicly, so the cast from a Table pointer succeeds. CheckUpdate goes through after(u"Table.CheckUpdate"_s), which makes it injectable like the other calls. The result is cast to UpdateCheck, and the call is forwarded only when that cast works. This mirrors how the wrapper handles RecordKey.

There is an edge case. When the real table does not support the check, the wrapper still claims it does, and CheckUpdate quietly does nothing. That fits the contract, which says the check throws only what Update would throw and otherwise does nothing.

A test should pin down two things. First, a fault armed on "Table.CheckUpdate" is thrown. Second, a real check's exception passes through the wrapper.